After a kill during a commit that spans several tables, the scratch database's super-journal stays in the work directory forever, and the scratch database stays with it. It should be cleared at startup once no commit can need it. One that still names an existing journal must stay so its commit can settle.

At startup removeWorkFiles clears the temp directory but keeps any journal or super-journal, together with the database it belongs to. So a rentdb.main-mj* file survives every run even when it cannot settle anything: it may be empty because the write was cut short, or every journal it names may already be gone. The test today lists such a file as kept. I want a helper in RentDb, called from removeWorkFiles before its existing loop. It reads each super-journal matching mainFileName() plus "-mj*", splits the content on the zero bytes the engine writes after each journal path, and removes the file only if none of the entries is an absolute path that still exists. Splitting leaves an empty trailing piece, and an empty file splits into a single empty piece. Neither passes the absolute-path check, so both count as stale. If the file cannot be opened, I keep it rather than guess. I decode paths with QFile::decodeName to match how they were encoded.

Once the super-journal is gone, the existing loop should probably remove the main database as well, since nothing then ties it to a commit. I still need to check that in the loop. The test should pin down four cases: an empty file, one naming a journal that exists, one whose named journals are all gone, and one naming a gone journal followed by one that exists. In each case both the super-journal and the main database should be kept only when a named journal exists. The journal in the data directory must always survive.